Python packages often ship compiled extension modules such as `_speedups.cpython-311-x86_64-linux-gnu.so`, `_speedups.abi3.so` or `_speedups.cp311-win_amd64.pyd`. Python code imports these like ordinary sources, but the module graph only knows parsed `.py`/`.pyi` files. Imports of such modules therefore resolve to nothing and look unresolved or external. The tool should recognise these files as modules and name each one the way a source file with the same module name in the same folder would be named. It should do this whatever interpreter tag the file carries, and from the file name alone, without reading the file.

Right now the registry maps a path to a profile only through each profile's source `extensions`, which for Python are `py` and `pyi`. A `.so` or `.pyd` is claimed by nothing, so it never gets a module name. Naming is already done by path, through `module_name_for_path` against a root. I think the least invasive route is to turn a compiled module's path into the path its source would have, `pkg/_speedups.py`, and let everything downstream name it as usual. The alternative is teaching each profile's naming code about interpreter tags, and that would spread the tag handling around. So each profile declares a list of `compiled_extensions`, and the registry gets one function that performs the translation.

The interpreter tag sits between the module name and the final extension, and it is set off from both by dots. So I match on the last extension only, and I take the module name as everything in the final component before the first dot. That handles the plain, cpython-tagged, abi3 and Windows forms the same way. An arbitrary shared library such as `libfoo.so.1` has a last extension of `1`, so it won't match. Something like `lib-foo.so` would match the extension but isn't importable. To reject that case I require the name to be a non-empty ASCII identifier that does not start with a digit, and if it fails I return nothing rather than try other profiles. The synthesized path keeps the directory prefix and appends the profile's first, preferred source extension.

On the graph side, the module roots code has to carry these paths alongside the parsed files. That is why the per-directory search now works on a list of named paths, each with its language and an optional configured root, instead of only `SourceFile`s. Tests should cover each naming form, a rejected non-identifier name, a name starting with a digit, an unrelated extension, a bare name with no directory, and an unrelated `.so` that must not match.